When an update runs through dnf, the progress report never lists the configuration files that rpm sets aside. Debian and pacman updates already report their kept configs (".dpkg-dist" and ".pacnew"), but a dnf update that leaves ".rpmnew" files under /etc says nothing. The user is left unaware that new config versions are waiting to be merged. The report should list each ".rpmnew" file that this update created under /etc, next to the config it belongs to. It should ignore older or later files, ".rpmsave" leftovers, directories and folders it cannot read.

`UpdateProgress::kept_configs()` already returns `KeptConfig` pairs, each an original path and its sidecar, for ".dpkg-dist" and ".pacnew" files. The existing test for that only covers those two suffixes, and a `ManagerCheck` with `Step::Dnf` contributes nothing. I still need to check how the dpkg and pacman paths are found. Whatever that method is, it does not cover rpm, so for dnf I plan to find the files directly: walk the `etc` tree under the configured root and collect regular files named "<something>.rpmnew".

A name match alone would also pick up stale ".rpmnew" files from earlier updates. So a file counts only if it appeared during this update. I plan to use the inode change time rather than mtime, because rpm probably keeps the packaged mtime when it writes the file, while ctime is set when the file lands on disk. I'll take ctime in nanoseconds (`st_ctim` seconds times 1'000'000'000 plus nanoseconds) and keep the file if it falls within a window whose lower and upper bounds are both inclusive. To test the window directly, I'll expose it as `rpm_kept_configs(root, from, to)`. `kept_configs()` will call it with the update's own start and end, which is probably when the progress began and when it is asked.

Several edge cases need handling. ".rpmsave" is what a removal leaves, so it is not a new version and must be skipped. A bare ".rpmnew" has no original name and must be skipped too. Anything outside `etc`, such as under `var/lib`, does not count. A directory named like a config file does not count either. A subfolder the user cannot open must be skipped without aborting the walk, so I'll iterate with error codes and skip denied directories. The results should come back sorted by path so the order is stable.

The test should check several things. With the dnf step active, only the two genuine /etc files are reported, in sorted order. Using sshd_config's own ctime, a window of exactly [changed, changed] includes it, while [changed+1, max] and [0, changed-1] both exclude it. With "etc/dnf" set to mode 0, only sshd's entry remains. That last check is meaningful only when not running as root, since root reads the folder anyway. The test needs `<sys/stat.h>` and `<limits>`, and the `test::make_dir` and `test::set_mode` helpers still need a look to confirm they exist.